The configuration page has no choice of text encoding, so the text, CSV, tab text and HTML exports are always Windows-1252. A user should be able to pick UTF-8 there, and that choice should still be in place after a restart, the same way the other radio groups are.

RestoreFormStorage reads each radio group's index from the settings section with RestoreIndex, giving the number of items for each, and reads the checkboxes with RestoreBool. SaveFormStorage writes the same keys back with SetInt and SetBool. With the new Settings field and the new radio group on the config page, an encoding choice would be lost on restart unless both functions handle it. So I store it under "RGrpEncoding_ItemIndex", named to match the other radio group keys. It is restored with RestoreIndex and an item count of 2, since there are only the Windows-1252 and UTF-8 options.

When the file or the key is missing, the built-in default of 0 (Windows-1252) should probably hold, as it does for the other groups, but I still need to check how RestoreIndex deals with a missing key or a value out of range. The in-memory store used by the window tests needs the same field. The round-trip test should save 1, read it back, and find the line "RGrpEncoding_ItemIndex=1" in the file. The missing-file test should expect 0.